When the refresh button on the Kat1 form is pressed while the grid has no current row (Row() reports -1), refresh should still work. Every line's fee should be recomputed and the cursor should land on the first row. The shared session values should reflect the line computed last.

Refresh in frmKat1 (cmdRefresh_Click) walks the grid lines and recomputes each fee from the amount in column 2. It probably uses the current row to restore or drive the per-line calculation. A grid that was emptied and then refilled has Row() at -1, and that state was probably never considered. The likely results are a lookup with an invalid index or a loop that bails out, rather than a clean recompute. I'd rather treat "no current row" as "start at row 1" than reject the refresh. The user clearly expects the visible lines to be priced either way. The fix itself probably belongs in the form's refresh code, which still needs a look.

The test builds exactly that state by setting Rows(0) and then Rows(3). It sizes Gebühren to four entries, fills amounts 100, 200 and 300 with 1000 in column 4, and asserts Row() is -1 before clicking refresh. It then pins three things. Row() becomes 1. Gebühren keeps 0 at index 0 and holds GebührAusTabelle_2(0, 100·r) for rows 1 to 3. Sitzung().Werte.Fläche ends at 300, because the shared values keep whatever line was computed last.